The panel tests sometimes build a new calculator window while the previous test's window still exists. The real program only ever has one window at a time, so the tests briefly run a situation that never happens in use. Anything the window does for the whole program when it is built or torn down may then act on the wrong window, and results can depend on which tests ran before. Every test that makes a window should start with no other window alive, so each one runs the way the program really does.

Each test keeps its window in the fixture's `panel` smart pointer and replaces it by assigning a fresh `std::make_unique<TCalPanel>()`. With that ordering, the new `TCalPanel` is fully constructed before the old one is destroyed. For a short span two windows exist, and the old window's destructor runs after the new window has already set itself up. If the constructor or destructor touches anything shared across the program, which is likely given the start-up timer, session handling and font reporting these tests cover, the old window's teardown can disturb the new one. That would make tests depend on what ran before them.

The fix I want is to release the old window explicitly, with `panel.reset()`, right before each new one is made. This goes in `Fresh()` and in every test that builds its own window instead of calling `Fresh()`: the timer tests, the missing-fonts test, the session round-trip test and the about-box test. I could instead make `TCalPanel` tolerate several live instances. But the program never needs that, and bending the production class around a quirk of the tests is the wrong way round. Reordering inside the fixture alone would also miss the tests that construct windows directly.

Edge cases are mild. When `panel` is already empty, `reset()` does nothing. In the session test an earlier block already resets the pointer, so the second reset is harmless but keeps the pattern the same everywhere. Any other place that assigns a new `TCalPanel` into `panel` still needs a look, so none is missed. The tests should then pass the same whether run alone or in any order. The timer test's first checks, `StartupPending` and `FirstShow` on a freshly made window, should hold without interference from an earlier instance.